Items from older ANSI-era PST files store their multi-valued text properties, such as keyword or category lists, as 8-bit strings in the item's code page. Unicode PST files store the same properties as UTF-16LE lists. Right now the property mapper passes the 8-bit lists through unchanged. Every consumer downstream therefore has to handle two layouts and do its own code-page conversion, and non-ASCII entries can come out garbled. The mapper should hand on these lists the way a Unicode file would store them. An item's text lists should then read the same whatever kind of file they came from.

In MapItemProperties, each PropertyValue in row.Values goes straight to the handlers, and its Type and Data are left as stored. A PT_MV_STRING8 block has a uint32 count, then one uint32 offset per entry, then the entry bytes in the item's code page, possibly with trailing NULs. The Unicode twin has the same layout with UTF-16LE values and no terminators. Because nothing in the loop converts between the two, anything that reads multi-valued text has to know about both forms.

I want to normalise at this one point rather than in each handler. The loop already holds a MappingPass with item.CodePage, and the mapper owns converter_. For each stored value of type PT_MV_STRING8 I copy it into a local, widen the copy, and bind the loop's value reference to whichever one applies. row.Values stays const and untouched. The conversion runs each entry's bytes through converter_.ToUtf8 with the code page, then through the new Utf8ToUtf16Le helper beside Utf16LeToUtf8. It rebuilds the block with fresh offsets and retypes the value to PT_MV_UNICODE. Letting the handlers keep checking for both types would spread the same decoding across many places.

The block is untrusted, so bounds come first. If Data is missing, shorter than 4 bytes, has a count of zero, or its offset table runs past the end, I leave the value alone. Each entry's start has to be at or after the first data byte, its end at or after its start, and its end within the block. The last entry ends at the block's end. If any entry breaks these rules, the whole block stays as it is, still PT_MV_STRING8, with no partial rewrite. ReadU32 comes from ByteReader, and I dereference its result only after the table bound has been checked. Trailing NULs are stripped before decoding so the Unicode form has no terminators. A value that stays 8-bit still reaches the handlers, so they may need a look to confirm they tolerate it.

Tests should cover a keyword list in a single-byte code page with accented text, checking that the output has the right count, offsets and UTF-16LE bytes, and type PT_MV_UNICODE. They should also cover entries with trailing NULs, a supplementary character that produces a surrogate pair, and malformed blocks: a count too large for the size, decreasing offsets, and an offset past the end. Each malformed case should come through byte-for-byte unchanged.